The shader program code in the OpenGL backend manages its GL shader and program names by hand. Cleanup paths are scattered: a try/catch around the compile error, manual delete calls on link failure and on destruction. A program that is still current when its owner is destroyed is not unbound, so the driver keeps it alive. None of these objects carry debug labels, so they show up as bare numbers in GPU debuggers. I want shaders and programs to have the same owned, labelled lifetime as the other GL objects in the backend. Every exit path should release them, and the labels should say what each object is.

Today `BuildShader` calls `glCreateShader` and holds the raw name. When compilation fails and the info log is non-empty, it picks an error message with a switch on `AType` and raises through `RaiseShaderCompileException` inside a try/catch. The catch deletes the shader and rethrows. `LinkProgram` calls `glCreateProgram`, stores the result in `FProg`, and calls `glDeleteProgram` by hand when the link fails. `BeforeDestruction` copies `FProg` before calling the base class, then deletes the program if it is non-zero. Each path does its own cleanup. The program path also never asks whether the program is still bound.

That last gap is the real fault. Deleting a program that is the current program only flags it for deletion, so the driver keeps it until something else is bound. Relinking also looks like it overwrites `FProg` without freeing the old program, which probably leaks a name on every relink. The buffer and frame-buffer code is moving to the owned `TGLName` handle with a debug label. The shader program code should use the same handle, so the ownership rules and the labels match across the backend.

So the shader becomes a `TGLName` created with `TGLObjectKind::Shader` and a stage label. Its destructor replaces the try/catch: when `RaiseShaderCompileException` throws, the name is freed as the stack unwinds. On success I hand the raw name out with `Release()`, because callers keep it as a `uintptr_t`.

The switch over `AType` turns into a small constexpr table. Each entry holds the GL type, the label and the error format, and anything unmatched falls back to the fragment entry. This keeps the message strings exactly as they are and gives every stage a label from one place. It also keeps the old default behaviour, so an unknown type is still reported as a fragment shader. The program gets a member `FProgram` owned the same way. `FProg` stays in step with it, since the rest of the class reads `FProg`. Assigning a new `TGLName` in `LinkProgram` should free the previous program, and link failure becomes `FProgram.Reset()`.

In `BeforeDestruction` I unbind before resetting, but only when a GL context is current and `GL_CURRENT_PROGRAM` equals this program. Calling into GL without a context is not allowed, and unbinding someone else's program would be wrong. I still call the base `BeforeDestruction` first, as now. `ReleaseUniformBuffer` switches from `FreeAndNil` to `AEntry.Buffer.reset()`. That assumes `TUniformBufferStruct::Buffer` is now a smart pointer, and the header still needs a look to confirm it. The OpenGL texturing and types includes seem to be unused here after this. I should check that `TGLName`, `GLInteger` and `GLContextCurrent` come in through the remaining headers.

A test should check four things. After a compile error is raised, the shader name no longer exists (`glIsShader` is false). Shaders and programs carry the expected labels when queried through the debug label API. Destroying a program that is current leaves the current program at 0. A failed link leaves `FProg` at 0 with no program name left behind. Relinking twice should also leave only one live program name.